When saving a file fails, the saver always prints its own "cannot save …" line on stderr. A caller such as the asteroid recorder wants to name the failure in its own words: the item, the attribute and that the recording is not saved. Today it would get two messages, or none of its own. Callers should be able to get the cause back and say it themselves.

Today rvSaveFile reports every failure through Fail. This covers a link it cannot resolve, a read-only file, a temp file it cannot create, and a write, close or rename error. Fail prints "cannot save <path>: <cause>" via rvReport and returns false. The cause is a fixed string or strerror text, and the caller never sees it. The recorder now checks that RecordFile is an ".input" file under Data/ and reports refusals with ReportUnusableFile. A write failure should come out the same way, as "cannot be written: " followed by the cause. So I need the cause as a string and no second message.

I'll add an optional std::string* psWhy, defaulting to null so existing callers still get the stderr line. Fail gets it too. When it is given, Fail stores the cause and returns false without printing. Every return of Fail has to pass psWhy on, the final rename/EIO path included. The temp file must still be unlinked before returning. A test should check that with psWhy set a read-only target yields "the file is read-only", prints nothing, and leaves the old bytes in place. It should also check that without psWhy the report still appears.